The test helper that runs jobs in forked children writes each child's output to a file named after its PID directly under /tmp and deletes it by hand after reading. A crashed or interrupted run leaves these files behind, and a reused PID can collide with a stale file. Each run's logs should live in a private place that is cleaned up automatically when the run finishes.

Right now RunInChildren redirects each child's stdout (with stderr duplicated onto it) to "/tmp/ostrel-child-<pid>". Later it builds the same path in the parent, reads it with ReadBytes, and calls std::remove. That path is shared with every other process on the machine, so a file left by an earlier aborted run with a recycled PID could be the one opened. Cleanup also depends on reaching the remove call. The project already has OstrelTest::TempDir, which removes itself with its contents when destroyed. So I make one const TempDir per call before forking and name each log through logs.File(pid). Children inherit the object, and because the file key is the PID they cannot clash inside the directory. The manual remove goes away because the directory's destructor handles it.

The catch is that a forked child holds a copy of the TempDir. Whether its destructor would delete the parent's directory depends on how the child leaves. That needs a look at the child's exit path. A test should pin down that the output and exit or signal status are still captured for several parallel jobs.